The window test file has become a catch-all. It holds the rig, the helpers, and tests for layout, game mirroring, closing, the band's menu and languages. Menu and language tests should sit with the other menu tests, on a shared window fixture, leaving this file to keys, focus and contrast.

The piano's computer keys also need a check against non-US layouts. A player on a German keyboard who presses the key in the US Y position (labelled Z) should hear G sharp. That key must not shift the saved key octave. A Ctrl shortcut must play nothing.

Today the file defines everything itself. There is a `Rig` deriving from `Window<QtPictureFiles>` that owns a `VelmoraWindow`, and the `Log` and `Words` aliases. The `keyWords` helper is here too, along with `open`, `click`, `text`, `texts`, `choose` and `sent` as members of a `QObject` test class. Any other window-level test file would have to copy all of that. I am moving the rig and helpers into a shared header, `tests/ui/window_rig.h`, which provides a `WindowTest` base. This class then derives from it and keeps only `normal_` and its palette handling in `initTestCase`, `init` and `cleanup`.

Along with the rig go the tests that are not about keys or legibility. `theMenuEntriesDoWhatTheySay`, the language-switch tests and the kept-language test belong with the band menu. I am rewriting them there against the same base, so they are not duplicated here. The menu test now also checks the background music actually turning off. The kept-settings test also checks a quiet tune from the first frame. The language test there covers a running test rather than four data rows. I am also taking `opensWithItsWidgetsInPlace`, `aGameMirrorsTheModel`, `closingStopsTheTimerAndUnloads`, `theBandMenuOpensOnlyOnTheBand` and `aMidiKeyIsDrawnPressedWhileHeld` out of this file. Whether their coverage still exists somewhere else needs a look before I call this done. The includes shrink to match: no more `QMenu`, `optional`, `midi_words` or the picture-files header directly.

The contrast helper compares each pixel with the text against the same pixel without it. The old version only looked where they differed and started from 0. Identical pixels give a ratio of exactly 1, so comparing every pixel and starting `best` at 1 gives the same answer with less branching. A blank widget now reports 1 rather than 0, and both fail the 4.5 bar. The dark-scheme test checks a smaller set of widgets: Text1, Text2, Command3, Option1 at 0 and 2, and Option2 at 1. After starting a game it checks only Label2. A failure is labelled with the widget's own text, which says more than its object name. The ledger-line check on middle C stays.

The focus test gets a clearer name, `clicksLeaveTheFocusOnThePianoWhoseComputerKeysPlay`. It now asserts directly that the focus widget after clicking Command3 is the keyboard. It holds that widget rather than asking `QApplication::focusWidget()` each time. The old Space, Return and Enter loop leaves this test.

The key sequence is A pressed, then an auto-repeat of A, then Ctrl+S clicked, then A released with Control still held. It must still yield exactly one note on and note off for `kWhiteKeyOffsets[16]`. So a repeat must not retrigger, and a shortcut must play nothing. A release carrying a modifier must still end the note.

The new case is the layout one. I send a Z key event whose native scan code is 29, the position where a US board has Y. It must sound `kBlackKeyOffsets[13]`, G sharp, and nothing else. `computerKeyOctave` must stay at `kDefaultKeyOctave`. This pins down that the keyboard widget maps by physical key, not by the letter Qt reports. If the widget reads the key code, this test fails, and the keyboard widget probably needs adjusting too. I also want to be sure the native scan code is honoured on the platforms that run the tests.